Inspecting a backup file today reports its creation date, app version and whether it is a pre-restore safety copy, but not whether this installation made it. The inspect answer should also say whether the file was made here, in a field the restore screen can read, so that people are warned before restoring a file that came from elsewhere.

Right now `BackupCatalogue::inspect` takes only the path. It reads the archive summary, returns a 400 when there is no manifest, and otherwise answers with `createdAt`, `appVersion` and `preRestoreSafety`. The manifest does carry `installationId`, but comparing that field alone would only compare a value written into the file. Backups are now signed with the installation's key as they are written, and parsing keeps the manifest's signature and a digest of the content it covers. So I want inspect to take this installation's signing key and report `madeHere` from `signature_matches` on those two values. That keeps the question on data written by this installation and not on a field anyone can copy.

The header declaration changes with the new parameter, and every caller of `inspect` has to pass the key; those call sites still need a look. There are edge cases. Older backups have no signature, and I expect them to read as not made here. When the key is empty the answer should also be false, which probably depends on how `signature_matches` treats it and needs checking. Tests should pin down four cases: a file made with the same key gives true, a different key gives false, an unsigned file gives false, and a manifest changed after signing gives false. The existing fields should stay unchanged.